When no usable runtime directory is set, the single-instance lock falls back to a per-user folder in the shared temporary directory. Today it trusts whatever already sits under that name, even if another account created it, it is too open, or it is not a real folder, and it follows a link at the lock file's path. The lock should only ever live in a private folder the user owns. If that is not possible, the program should start as if no other instance were running.

`LockFolder` uses `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `tempPath()/kovin-<uid>` and calls `QDir().mkpath`, which quietly accepts a folder that already exists, whoever made it and whatever its mode. `Acquire` then opens `<exe>.lock` with `O_CREAT`, and `open` follows a link at that path. In a directory shared by all users, the name is predictable, so the folder may not be ours. I keep the runtime-directory branch as it is, because that directory is already per user. Only the temporary fallback gets stricter. There I call `::mkdir` with mode 0700 and ignore its result, because an existing folder is fine if it passes the check. Then I `lstat` the path and accept it only if it is a real directory (not a link), owned by `getuid()`, with no group or other permission bits. If any of this fails, `LockFolder` returns an empty string. I do not try to repair the mode or take over a foreign folder.

`Acquire` already returns true when `open` fails, so an empty folder should also return true: we just run without the instance check instead of refusing to start. I also add `O_NOFOLLOW` to the open, so a link at the lock path makes the open fail and falls into that same branch. Tests should cover two cases. A pre-made fallback folder with mode 0755, or a link in its place, must be rejected and `Acquire` must still succeed. A clean temporary directory must still produce a working lock that a second `Acquire` detects.